When a follow-up contact (a plan) is edited in its own window, choosing or typing the client's contact person draws on the one shared list of contact persons, not on the people of that plan's client. A plan should only offer, and only accept, the people who belong to its client. Other windows that use the same field must keep their present look-up. Also, after a plan is saved in its window, the row for it in today's plans list should show the saved values, including the person's phone, fax and e-mail, without the whole list being re-read.

Today every look-up of a name field goes through `descriptorFor(fieldName)`. It finds a `LookupDescriptor` by the field's name alone, and both `OnKoodNimiPaarSetText` and `PickByFieldName` then open `*dataSet(desc->list)`, the shared list named in the descriptor. So a contact-person field behaves the same in every dataset that has it. A plan window needs its person chosen among the people of its own client, so it will hold a list of its own. Nothing lets the look-up use that list for one dataset while the rest keep the shared one.

One option is to filter the shared list while a plan window is open. That would change what every other window sees in it, and two plan windows for different clients would fight over the filter. Another is to key the descriptor map by dataset as well as by field name. That touches every descriptor for the sake of one case. I prefer a small registry of overrides instead. Each entry names the row dataset, the name field and the list dataset to use. A `descriptorFor(const Field &)` overload takes the usual descriptor and, when an entry matches the field's own dataset and name, sets a new `listSet` pointer on the copy it returns. `listOf` then picks `listSet` when it is set and the named shared list otherwise. The grouping, fixed condition, caption and the key and name taken from the chosen row all stay as they are. Only the list changes. Both look-up entry points switch to the new overload and to `listOf`.

Lifetime is the main edge case. A plan window and its datasets come and go, while the data module lives on. So the entries hold `QPointer<DataSet>` for both the row and the list, which needs the header to include `QPointer`. Entries whose pointers have gone null are erased whenever a look-up reads the registry and whenever a new entry is set. Because of that, the new `descriptorFor` cannot be const. Setting an entry again for the same row and field replaces the old one instead of piling up. Field names are compared without regard to case, as the field names elsewhere are matched. The raw `listSet` pointer in the returned descriptor is only used within the one call, so it cannot outlive the list.

The second need is the plans list "taTanasedKliKontaktid". A plan saved in its window should be read back into its row by its key, not by reopening the list. I split its select into the common part and the ordering. The list keeps `order by KLIJKONT.JKONTAKTKUUP, KLIJKONT.JKONTAKTKELL`, and a refresh statement adds `where KLIJKONT.JKONTAKTID = :JKONTAKTID` to the same select. The refreshed row then carries the same computed columns KISIKTEL, KISIKFAX, KISIKEMAIL and the client's KLIOMVORM. The base select has no where clause, so adding one is sound. I still need to check how `setRefreshSql` binds the parameter from the current row.

Beyond this file, the header gets the public `SetLookupList`, the override struct, the new `listSet` member and the registry vector. The main window gains the plan windows that will call `SetLookupList` and refresh the list after a save. Closing a child window should also close its frame, and window counts should ignore frames that are closed but not yet deleted.

A test should check that typing and picking a person in a plan's dataset resolve against its own list. The same field name in another dataset must still use the shared list. Once the override's list dataset is destroyed, the field must fall back to the shared list without a crash. Setting a second list for the same row and field must replace the first. After a plan is saved and its row refreshed, the list row should show the new values and the person's contact details, and the list should keep its order.